Today the main window can only show the picture of a model. It cannot save that picture, and it cannot produce the HTML report that the command-line tool writes with --raport. The axial-force, stress and displacement diagrams also have no window of their own. From the window, users want to save the current view as PNG or SVG, save the report as HTML, and open one diagrams window. That window should stay current as the model is re-analysed, so no trip to the command line is needed.

The window class has file commands for models only. The command table maps Plik to Nowy, Otwórz, Zapisz Jako and Koniec, and maps Widok to Odśwież, Naprężenia and the two table windows. The diagram code can already draw N, σ and u. I am giving it a combined set, rysuj_wykresy, and a pointer read-out as well. The picture writer in rysunek_pliku is being reduced to a wrapper over a shared zapisz_obraz. That means the window can save exactly what it draws now, using rysuj with its own p_napr, p_przem and knapr and its own width and height. It does not need a second path. I declare Cm_Rysunek and Cm_Raport next to Cm_Zapisz, and Cm_Wykresy next to Cm_Dane. I add two RekordPliku members so that each save dialog keeps its own filter and default extension: png/svg for pictures and html for reports. Both commands do nothing when Pusty is set. The report is named after the watched file, or "model" if there is none.

The diagrams window is held in a QPointer, not in the id/dd-style flags. When the user closes it, the pointer goes null, so asking for it again creates a fresh window. Otherwise the existing window is raised. The destructor closes it, and zwolnij and po_analizie refresh every diagrams window the same way they refresh the tables. The menu test should pin the new items and their ids: 1080 and 1090 in Plik before the separator, and 1150 at the end of Widok.